The bridge contract (every command and event with its types) can't be printed without starting the app against real user data. Anyone writing the page or checking the bridge needs a one-shot `halvern describe` that prints it as JSON, or with `--typescript` as the page's TypeScript contract. It must touch no user data and need no keyring.

The parser walks the arguments and turns words like "window", "serve" and "call" into a Mode, but only while the mode is still Auto. So the first mode word wins, and later words are treated differently. I want "describe" to follow the same Auto guard as a new Mode::Describe. "--typescript" is only accepted once the mode is already Describe, which means it has to come after "describe". If it comes earlier, or with another mode, it falls through to whatever the parser does with unknown arguments. That branch still needs a look, and a test should pin it down. The CommandLine struct gets a typescript flag, and the usage text gains a line for the new subcommand.

I'm keeping the option scoped to the subcommand rather than making it a global option. That stops it from silently meaning nothing in the other modes. The runner, in main, dispatches Describe before the context is built. It creates the application in a temporary folder with in-memory credentials, prints the manifest or its TypeScript form, and removes the folder. Tests should cover three cases: "describe" alone, "describe --typescript", and "--typescript describe". A fourth should check that "describe" after "serve" does not switch the mode.